Sync should not delete every due on the server when the data folder is suddenly empty, for example when a drive is unmounted or the wrong folder is picked. It should not keep running against a folder the user has switched away from. A server that only answers slowly should be reported as an error, not as being offline.

Right now Decide() takes a snapshot of the store and compares it with m_state. An empty folder therefore reads as "the user deleted everything", and every due that was sent gets deleted on the server. I will add a guard for this. When the snapshot is empty, there are no placeholders, and m_state.sent holds at least kEmptyFolderGuard entries (5), the sync fails with a message naming the folder and the count, and nothing is deleted. A threshold is better than always refusing, because a user who really had one or two dues can still empty the folder. The limit is a declared constant so a test can pin its edges: 4 sent still goes ahead, 5 refuses.

The second fix covers a folder switch in the middle of a sync. ChangeWorkingDirectory calls SetFolder, and the state that was loaded at Start belongs to the old folder. So I store m_folder at Start and cancel in Decide if m_store.Folder() no longer matches.

Fail() currently maps every DavFailure::Offline to Offline. I want TimeoutError and OperationCanceledError to count as Failed instead. The comment on the Offline status needs to match that meaning.